Elements added to the host's UI through addAction and addActionEx go out with their id and parent the wrong way round. The host receives the parent where it expects the element's id, so the plugin's buttons, groups and fields are probably misregistered. They then cannot be matched against later status changes or action notifications. That needs fixing. The unexplained record fields and their matching parameters are also named sizeA, sizeB, extraA and extraB, which suggests a meaning nobody actually knows. They should be named by width and by their byte offset in the record instead.

The helper `element(parent, id)` builds an ActionRef by brace initialisation as `{parent, id}`. The record's own comment describes the action as "its id …, its parent, NO_CONTACT", and code elsewhere fills `action.id`, `action.parent` and `action.contact` by name. That means the first slot is the id, and every add request currently carries the parent in the id slot and the id in the parent slot. The fix is to swap the two in `element` and nothing else. The parameter order of `addAction`/`addActionEx` stays `(parent, id, …)`, so callers such as the layout loop in `add` need no reordering. I'd rather keep brace initialisation than switch to designated initialisers here. I should still check that ActionRef really is an aggregate with id first and contact defaulting to NO_CONTACT, since the swap depends on that.

For the fields, I follow the pattern the record already uses for `word14`, `word22` and `word46`: name a field by width and offset when its meaning is unknown. Offsets can be checked against the record. The 2-byte size plus the 12-byte action reach 14, so `word58`, `param` at 62, `word66`, `half70` and `half72` end at 74, which matches the stated size. The extended tail becomes `half74`/`half76`, and the `unused*` fields become `word*` too. The rename has to reach `describe`, both add functions, UiElement and its layout table, and the `add` dispatcher. Argument order stays as it is: half70, half72, word66, word58.

A test should build an add record and check that bytes 2–5 hold the id and 6–9 the parent. It should check the unknown words at offsets 58, 66, 70 and 72. It should also check that the plain and extended sizes are 74 and 78. Static asserts on `offsetof` would pin the layout cheaply.